A number printed with E_TRANSFOR and the same value shown in a screen field with the same picture do not always look the same. The printing side has its own picture rules, and xmerlo's field formatting differs on some of them. On overflow, the field fills the whole width with '*' instead of keeping the picture's spaces and point. It does not support "@B". It treats any '.' as the decimal point, even one before the first digit position. Printed values should match their fields exactly, so E_TRANSFOR must format every picture the way the fields do, with one agreed set of rules.

Right now E_TRANSFOR has its own picture engine. The header comment lays out its rules: '9' and '#' are digit positions, the first '.' after a digit position is the point, rounding is half away from zero, the minus sign sits just left of the first digit, and overflow puts '*' in each digit position so the width stays the same. It also has "@Z", "@B", "@D", "@S<n>" and text templates. xmerlo::transform in picture.cpp does the same job for screen fields, but not in the same way. Its overflow returns a string made only of '*'; its own table expects "*************" for 12345678 in "9 999 999.99 ", where the base library gives "* *** ***.** ". It takes the decimal point from mask.find('.') whether or not a digit position comes first. It also has no 'B' function in Picture::parse.

So the two disagree because the same conventions were written twice and have drifted. I don't want to keep patching two copies. The fix is to have one formatter. E_TRANSFOR should produce whatever the field shows, and the header should point to xmerlo/picture.h instead of restating the rules.

I will make the base library defer to xmerlo and not the other way round. The field formatter already handles dates, "@!" with code-page-aware capitals, and xbase::Value of every kind, so it is the broader of the two. What it lacks are the number conventions the printing side got right, so those move into picture.cpp. Picture::parse learns 'B' and sets left. A Picture::point() finds the first '.' that follows a digit slot, and integer_digits() and decimals() both use it. The overflow lambda copies the mask and replaces only the digit slots with '*', so literals and width survive. "@Z" blanks a value that rounds to zero, and I'll reuse the already rounded value instead of rounding twice. The rest of transform_number has to place digits, the sign and ',' separators from the first digit slot onward to fit that.

There are edge cases to keep in mind. A negative value needs a slot for its sign, so -7 in "99" gives "-7", while 123 in "99" overflows to "**". Values like -0.004 round to zero and must not show a minus. A '.' before any digit position has to stay a literal. The old empty-mask guard in numeric_mask() goes away, because an empty mask simply has no digit slot. The xmerlo table's expectation for 12345678 in "9 999 999.99 " has to change to the literal-preserving form.

Other places need attention too. The xmerlo test file stops owning the picture cases: its TransformTable and CapitalsFollowTheCodePage tests, and its picture.h include, go away from there. The full case list should live in one picture table with xmerlo, probably a dedicated picture test that still needs checking. That table should absorb the amount, rate, whole-number and function cases from this file. Callers of E_TRANSFOR and its int64, Date and text overloads need a look to confirm they route through the shared formatter.

In this file the test should pin down agreement, not repeat the table. The test loops over values ("0", "8.5", "-123456.78", "12345678", "-0.5") and pictures including "@Z 9 999.99". It checks that E_TRANSFOR equals xmerlo::transform of the same xbase::Value. On top of that it has a couple of literal anchors: " -123 456.78 " and " 8.5 %". Without those, both sides could drift together unnoticed. The integer overloads need "-7" and "**" in "99", and the text overload needs "@!" uppercasing "abc".